Callers set the status line by raw picture index and then have to position the picture themselves, passing the Left by hand. The window also has no status for a failed update. Replace this with one named set of statuses: downloading, cannot connect, connecting, completed and failed. Choosing a status should set both the picture and a roughly centred position, so that no caller can get an index or an offset wrong.

At present the window state takes an integer through `ShowErrpic`. It copies the matching errpic picture and its size into `stapic` and leaves `Left` to the caller. The logic keeps its own enum of picture indices and passes 840 or 720 next to each one. Any index outside 0–3 is silently ignored. This terminal view test drives the window the same way, calling `window_.ShowErrpic(0)`, `(2)`, `(3)` and `(1)`. To support a fifth "update failed" status, I would need another errpic holder and another magic number. Instead, I'm adding an enum class `Status` and a table that ties each status to its picture and its Left. `ShowStatus(Status)` then sets everything in one call, and no invalid index can reach it.

Here the job is mechanical. Each index call becomes its named status: 0 becomes kDownloading, 2 kConnecting, 3 kCompleted and 1 kCannotConnect. The expected terminal text stays exactly as it is, because only the way the status is picked changes, not the text a status produces. The window-state test should pin down more than this one does. For every status it should check the picture, the size and the Left. It should check that the picture sits within a few pixels of the centre and inside the client width. It should also check that the table has an entry for every status.